Every read of file data goes through the sector reader's window today, even when the caller wants many whole sectors at once. Long reads get copied an extra time, and reading a file's contents pushes out the allocation tables and directories that were cached around it. Long aligned reads should land directly in the caller's buffer, and file data should not evict cached metadata. The bytes returned and the behaviour on read errors must stay the same.

Right now ReadBytes serves everything through ReadSector. When a sector is missing from the window, FillWindow loads a full window starting at that sector, cut short at the end of the medium, and the bytes are copied out from there. FillWindow also does the platform read, the Abort/Retry/Ignore prompt and the zero-filling salvage, and all of it writes into buffer_. That ties error handling to the window. So I'll move the read loop into ReadRun(dest, first, count). FillWindow then calls ReadRun on its own buffer, and only the window code empties the window after Abort. SalvageSectors needs dest, first and count so it can salvage any run, not just the window. I'll also pull the Readable and Holds checks out of ReadSector so the new path can use them.

Both public entry points will share ReadBytesFrom, with a threshold for how many uncached whole sectors go straight to dest. For plain ReadBytes only long runs qualify. Those are read in chunks no bigger than the window, and anything the window already holds is still served from it. ReadBytesDirect sends every uncached whole sector direct and leaves the window untouched, so the file streaming code will call it. The test has to check that the bytes match the source in every case: a mid-sector start, a tail through the window, a window holding the middle of the run, and the run ending at the last sector. It also has to check that no platform read is larger than the window, that an aligned long run reads each sector exactly once, and that a short direct read is one call.